Several places in the codebase lowercase file extensions or compare strings case-insensitively, and each one writes its own copy of the loop. Some use std::tolower and some use hand-written ASCII checks. The wanted result is one shared ASCII case-folding helper that every caller uses, so behaviour stays consistent and locale-independent, and the duplicated code goes away.

In this file, attachmentMimeType copies file.extension().string() and lowercases it in place with std::tolower on an unsigned char cast. It then compares the result against image::extensionTable() entries. Other files do the same thing in their own ways: std::transform with tolower, a local lowerAscii that checks 'A'..'Z', or a private lower() helper. std::tolower depends on the C locale, so results could in principle differ between call sites. I'll move every caller to a common base::toLowerAscii from base/strings.h and drop the now-unused <cctype> include here.

Extensions are compared as ASCII, so folding only A–Z is the intended behaviour, and non-ASCII bytes should pass through unchanged. The extension keeps its leading dot, because the table comparison expects whatever form it expected before. A test should check that uppercase and mixed-case extensions such as ".PNG" still map to the same MIME type, and that an empty extension still matches no entry.